When pairing from the command-line sender fails, it always prints "Code refusé" and tells the user to check the four digits shown on the iPhone. That is wrong when the receiver turns the attempt down before any code is revealed, for example because it is paused. The user should instead be told that the receiver is not accepting pairing right now and should retry shortly.

Separately, typing the code on the command line leaves it in shell history and process listings. It should also be possible to give the code on standard input with `--code -` or through the `RAVLO_CODE` environment variable.

In `executer`, when the initiator's state is not `Reussi`, the sender prints the wrong-code message in every case. The initiator already reports through `codeGrille()` whether the code was actually tested. When it was not, the failure says nothing about the digits, and telling the user to recheck them misleads. So I branch on `codeGrille()`. If the code was tested, the old message stays. If not, I print the new `ErreurAppairage::refusAvantDevoilement` text, which is added to the error-text table elsewhere. The exit path stays the same either way: `fin = {"appairage", 1}` and stopping `principal`. The GUI searcher gets the same distinction. It reports this case as an `echec` carrying that text, instead of `refuse`, and it does not burn the code. Its test checks that no code ends up in the burnt-code registry.

For the code input, `OptionsEnvoi::lire` now takes an input stream and an optional environment value. `main` passes `std::cin` and `std::getenv("RAVLO_CODE")`, so I include `<cstdlib>`. A null or empty variable must count as absent, and an explicit `--code` must take priority over the variable. The option parser's tests should cover `-` with empty input, a line ending in CRLF, and the error message that now mentions `RAVLO_CODE`.